The track-list memory benchmark is unfair and unrealistic. Today it creates 100,000 empty files, starts the program and compares resident memory against a fixed target of 150 MB. That number mixes in everything Qt and the window already hold. It says nothing about the peak while the list is being built, and it only runs at one size. I want the benchmark to measure what listing and showing a folder costs beyond the bare cost of holding the names. It should report both the resident memory afterwards and the peak during listing, run at 1k, 100k or 1M tracks, and judge each against a sensible ratio.

Right now main() starts a QApplication on the offscreen platform and creates 100,000 empty files named like "Some Artist - A Song Title Of Usual Length N.mp3" inside a TestWorld home. It then starts the form, reads VmRSS, points File1 at the folder and scrolls to the middle, and prints the before and after figures along with VmHWM. The comparison is to a flat "target < 150 MB". VmHWM there is the high-water mark for the whole process, including startup, so it says little about the listing itself. The 150 MB figure is also arbitrary: it has no relation to what 100k names inherently cost.

I want a floor to compare against: the memory needed just to read the directory's names with readdir and decode each into a QString in a QStringList. The program's growth should stay within 1.5x of that for resident memory and within 2x for the peak. A floor only means something if it isn't polluted by the other measurement. Freed heap isn't necessarily returned to the OS, and the peak is process-wide. So each case runs in its own fresh process. The benchmark re-executes argv[0] with "floor" or "program" plus the folder path, and each child prints two numbers in kB, grown RSS and grown peak, on stdout. The parent reads them through QProcess and forwards stderr. If a child fails or exits non-zero, the parent reports which case failed and exits 1.

To measure a peak relative to a point in time, I write "5" to /proc/self/clear_refs. That resets VmHWM to the current RSS, so VmHWM minus the RSS read at that moment is the growth in the peak. If clear_refs can't be opened, the peak will include earlier history. That is acceptable as a degraded result, but I should keep it in mind. The floor child should stay tiny: a plain QStringList, with no QCoreApplication started before the baseline. It returns failure if it found no names, so a bad path doesn't pass as a zero floor. The floor's readdir also picks up "." and "..". Two extra names are negligible.

The program child sets offscreen itself, since only it creates widgets. It writes preferences, starts the form and waits. Then it takes the baseline, sets the path, selects listCount()/2 and waits again. Because the size now varies, it checks listCount() > 0 rather than an exact count. The parent only needs a QCoreApplication and a QTemporaryDir, so the files are cleaned up automatically.

This ties into shared helpers that the search benchmark uses as well. benchSize parses the 1k/100k/1M argument, makeEmptyFiles creates the files from a name callback, and printAgainstFloor prints a figure against its floor with a ratio target. Those headers live alongside the benchmarks and need to exist or be extended for this. The real motivation is the file list box, which is moving toward packed name storage and a lightweight model instead of a QStringListModel copy. This benchmark should show whether that work keeps its overhead near the floor.

It remains a benchmark, so it returns 0 once both measurements are taken and prints the ratios for a human or a script to judge. I should run it at all three sizes. At 1k the figures will be noisy, and at 1M the peak ratio matters most, because that is where a second copy of the names would show up.